When a picture is stretched to a large widget, painting it builds one scaled copy of the whole repaint area in memory before drawing. Large pictures and windows should paint in pieces instead, keeping memory bounded, with exactly the same pixels on screen.

Right now TImage::paintEvent asks StretchedRegion for a single QImage covering the painted rect clipped to the target. It returns early if that image is null, and otherwise draws it at the clipped rect's top-left. That intermediate image is as large as the whole dirty area, so a full repaint of a big stretched picture probably costs a full-size scaled copy. I'd rather have the scaler produce horizontal bands and hand each band, with its rect and pixels, to a callback. paintEvent then just calls painter.drawImage at each band's top-left. The early return goes away: when the region lies outside the target, the callback is simply never invoked. Splitting into bands must not change the result. The area-averaging that keeps thin lines grey has to hold across band seams.

The existing tests can keep their meaning through a small helper that paints every band into one image. That image starts out magenta, so any gap shows up, and the helper checks that each band's rect size matches its pixels. The tests should still check three things. One-in-four black columns drawn at quarter width give grey 191. A part equals the same region of the whole for several target sizes. Nothing is drawn outside the target.